The EndSaveQueuedJobs declaration, its definition, and the call at the end of SaveQueuedJobs wrap their parameter lists unevenly, unlike how the formatter lays out the rest of the code. They should be reflowed to match the project's formatting so later diffs stay clean, with no change in behaviour.

Right now the EndSaveQueuedJobs definition puts Write alone on its own line and then breaks Attempted, Window, History and HistoryWindow over further lines. The header declaration does the same with Write and Attempted. The return in SaveQueuedJobs also splits its argument list even though it would fit on one line. This is probably left over from edits made before the line-length limit was what it is now. The result is that the formatter would rewrite these lines the next time anyone touches the file, which adds noise to unrelated changes.

I am only reflowing the code: Write and Attempted share a line, the rest of the parameters pack after them, and the call fits on a single line. I am not touching the names, the order, the types, or the default arguments in the header (nullptr for Window, History and HistoryWindow). The declaration and the definition have to change together so they keep looking alike. No test is needed because behaviour does not change. A build and a formatter check with no diff are enough.